OwnedRecords::wrote reads the clock on its own to decide whether a full record map is due for a sweep. The caller already knows the moment the store took the write. The sweep decision should use that same moment, so it is consistent with the caller and can be driven deterministically in tests.

Today wrote updates or inserts the record. When the map has reached capacity and at least kSweepInterval has passed since sweptAt, it calls forgetExpired with a time it gets from Clock::now() itself. SharedStore::roundTrip calls wrote for each successful write when it has a locator and already has a now of its own in scope, which it passes to the expiry logic elsewhere. So two clocks decide how one write is handled. A test cannot fix the time the sweep sees, and the sweep cannot be pinned without sleeping. live already takes now as a parameter, so giving wrote a now parameter matches that. I prefer that over adding an injectable clock to the class.

The header declaration and its comment need the new parameter too, and the one call site in roundTrip should pass its now. Any other callers still need a look. A test should fill the map to capacity and call wrote with chosen times just before and at sweptAt + kSweepInterval. It should check that expired records are forgotten only once that interval has passed.